The tests on acknowledged results across program starts still tell the window that the service stopped with a single "read again" call. The window now learns of the service's stop step by step, as the manager reports it: asked, answered, then ended. These tests should describe the stop the same way, so they keep checking that what the stopped service acknowledged, or ended with a login, is known to the window afterwards.

In two tests, the window currently calls ReadAcknowledgedAgain once the service's spool has gone out of scope. The first test covers a copy the service acknowledged before it stopped. The second covers a login accepted at the service. ResultSpool no longer offers ReadAcknowledgedAgain or ExpectHandOver. It follows the hand-over through StopAsked, StopAnswered, StopRunsOn and StopEnded. The hand-over's StopAnswered and StopEnded return the read to queue, and QueueRead skips it when that read is 0 or the spool is finished. So these tests have to drive that sequence instead. I could write the three calls inline at each site. I'd rather add a small static helper in the fixture, StopEndedAt, that plays the usual path: the stop is asked for, the manager takes it (Answer::Taken), and the stop ends. Both tests then say the same thing in one line.

The order is unusual here. The service has already let the folder go before the window "asks" for its stop. That should be harmless, because the end of the stop is what queues the read. I still need to confirm that the hand-over accepts asking after the fact. What the tests should keep pinning down does not change: after the stop ends, the other machine's copy is judged already acknowledged, and a login at the other program makes the same bytes new again while another machine's copy stays known.